In the pTest dialog, the group box holding the username and password fields shows the placeholder caption "Frame1" in its border. That internal name should not be visible to users. The frame should look captionless and keep its position, size and child layout.

Right now Frame1 is built as a QGroupBox whose title is Q("Frame1"), so Qt draws that text in the frame's border above the "用户名" and "密码" labels and their boxes. The title is probably there only because the frame got its object name as its caption. It means nothing to a user and looks like leftover scaffolding. I want the frame border to stay as it is without that text showing.

I could pass an empty title to the constructor. Instead I'll leave the title string alone and set a stylesheet on Frame1 that makes the ::title color transparent. That way the title still reserves its space, so the frame's inner layout stays put and the children keep their twips-based TwipsRect coordinates. I scope the selector to QGroupBox#Frame1 so no other group box that inherits the style is affected. A check should confirm the caption is not visible while the labels and edits keep their geometry.